The tree's background picture, drawn when toShowBackground is on, has no test showing how it is laid out. It should tile in tree coordinates, so that every node row and the empty space below the last node continue one pattern, and painting a window scrolled down the tree should show the shifted pattern. Without a check, a per-row or window-anchored tiling could slip in unnoticed.

PaintTree takes a window rect in tree coordinates and a target origin. With poBackground and toShowBackground it should fill each row, and the area below the rows, from the bitmap returned by Background(). I want to pin the exact pixels. I will set up a 5×3 24-bit picture whose every pixel is a distinct colour, then paint the window Rect(0, 10, 60, 70) into a 60×60 bitmap at Point(0, 0). I will turn off tree lines and buttons so nothing else draws over the background. The nodes have no text, so each target pixel (x, y) should equal picture(x % 5, (y + 10) % 3).

The numbers are picked so that mistakes show up. The node height is 7, which is not a multiple of 3, so restarting the tile at each row would break the pattern. The offset of 10 is not a multiple of 3 either, so a tiling anchored to the window rather than the tree would fail. Five nodes of height 7 end at y 35, well inside the window, so the check covers both the row area and the part below it. I will use ASSERT_EQ inside the pixel loop, with the coordinates streamed into the message. That stops at the first wrong pixel and says where it is, instead of printing thousands of failures. If the test fails, the fill for rows or for the area below them probably needs its tile origin aligned to tree coordinates.